The test helper that parks a thread and reports its kernel thread id fetches the id lazily and caches it. That makes tid() non-const and means the id may not be ready when the object finishes construction. After construction the thread should be running, with its id fixed and readable from const code.

Right now ParkedThread starts a thread that sets a promise with its gettid value and then waits on a release promise. tid() is not const. It reads tid_future_ while it is still valid, saves the result in tid_value_, and after that returns the saved copy. The object therefore holds three members for one number, with -1 as a sentinel. Calling from a const context is awkward, and the constructor can return before the thread has actually started. I want the constructor to block until the thread has published its id, keep that id as a plain pid_t, and make tid() and tid_text() const.

Initialization order is the trap. Members are initialized in declaration order, not in the order of the mem-initializer list. So the started_ and release_ promises need to be declared before thread_, and tid_ needs to come after thread_. That way the lambda's promise already exists when the thread runs, and tid_ can be taken from started_.get_future().get() once thread_ has been constructed. Renaming the promise to started_ frees the name tid_ for the value. A test should confirm that tid() reports the parked thread's own id, not the caller's.